When a script's finalizer is kept by the collector, a loop that opens and closes files without ever calling newproxy or collectgarbage lets the dropped files pile up unfreed behind it until the cap. Memory climbs instead of staying flat. Files a loop drops should be closed and freed as the loop goes, just as when nothing is kept.

Every opening of the io library goes through has_room, which today only pushes descriptor_room(L). The collector keeps script __gc finalizers on a list for run_kept_finalizers, because LuaJIT runs finalizers with the hooks off, where no stop can reach. Those kept finalizers probably only get run at points like newproxy or collectgarbage. A loop that calls only io.open and close never reaches such a point. So the kept list, and with it the file objects dropped behind the kept finalizer, keeps growing up to the cap.

has_room runs on every open, with the hooks on, so I will call run_kept_finalizers(L) there first. Then descriptor_room sees the freed descriptors. A script finalizer run at this point may trigger a stop, so raise_if_stopped(L) has to follow, and that means including stop_request.hpp. A test should run a file-open loop behind one kept finalizer and check two things: the peak gcinfo stays small, and the finalizer runs exactly once.